When the update location is a share holding thousands of client reports, or a share that stops responding, the Fleet dialog shows nothing until every report is read. Closing it then leaves the reading going. I want rows to appear while the reading is still under way, the window to stay responsive, and the dialog to close at once even if the share hangs. The reading should then stop.

Today the dialog hands readFleetAt to runAwayFromWindow, so the reading already runs off the window thread. But readFleet and readWebFleet return only the finished Fleet, so the grid stays empty until the end. If the dialog is closed, nothing tells the reader to stop, so it carries on to the last file. I'll give both readers a progress callback that is called as files are read. It returns false when the reading should end, and the reader stops at the next file. The callback runs on the reading thread. It copies rows it hasn't handed over yet into a mutex-guarded Gathered struct that is held by shared_ptr, so the struct outlives the dialog. A 100 ms QTimer drains that struct into the grid while reading_ is true. The destructor sets an atomic dialogGone flag that the callback checks. I prefer this to pushing a signal per row, which would flood the event loop, or to pulling from the reader, which would need the reader to outlive the dialog.

The dialog test uses a HangingFolder that blocks the read. It checks that the dialog still reports that it is reading after a wait and that the summary says "Reading the reports". It also checks that destroying the dialog takes under 5000 ms, then releases the share. In the reader test, readFleet is given a callback that returns false once it has 10 rows. The test checks that the callback was called 10 times and that 10 machines were counted.